A transient popover closes as soon as focus moves to another of our windows, even while one of its own sheets or alerts is up. The sheet is left without the popover it belongs to. The popover should stay open for as long as one of its sheets or alerts is showing.

Today AnchoredPopup::focusChanged returns early only when a menu is open (activePopupWidget). Otherwise it calls close() whenever focusLeavesPopup(windowHandle(), focusWindow()) says focus has gone to a window that is not its own. With a sheet up, turning to an unrelated window moves focus there, so the popover closes and the sheet loses its owner. I'll add one more early return before that check. It fires when QApplication::activeModalWidget() exists, has a window handle, and that handle is not "leaving" the popup by the same focusLeavesPopup test. Reusing that test means only modals that belong to the popup keep it open. A modal that belongs to some other window still lets it close. I'll also update the Behavior comment in the header.

The test extends SheetOverThePopoverLeavesItOpen. It mounts a separate widget, waits until that widget is active, and settles. It then expects both the popup and the sheet to still be visible. Finally it reactivates the sheet so the existing alert steps that follow still run against an active sheet.